The fault-injection suite covers the existing gateways, but the new multithreaded Poisson-Gaussian likelihood gateway, pglikmt, is not exercised. That gateway can return a second output, the summed negative log-likelihood, when the caller asks for two outputs. The harness today always calls with one output and compares a single result against one reference. I want pglikmt covered with several worker counts, both with and without the second output. Every injected failure must still end in a complete, bit-identical result for every output, or in a clean host error. Otherwise its cleanup paths go untested.

The fixture works from the table of FaultCase entries. In SetUp it calls the module once with nlhs fixed at 1. It records the rows and columns of the single output and keeps that output's values in one vector of doubles, reference_. The fault loop also calls with nlhs 1. The completion check asserts exactly one output, then compares its shape, realness and bits with the reference. None of this fits a gateway whose success result can be two arrays.

The narrowest fix is to make the output count a property of each case. I'll give FaultCase an nlhs member defaulting to 1. The six existing brace-initialised entries then compile unchanged and keep their behaviour. Only the pglikmt entries that want nll pass 2. SetUp and the fault loop call with GetParam().nlhs. reference_ becomes a vector of value vectors, one per output the clean call returned. The completion check asserts that the output count equals reference_.size(). It then checks each output for being real and having the same bits as its reference. I could instead add a separate fixture for pglikmt. That would duplicate the arming and counting logic for what is really one extra dimension, so it is the worse choice.

The rows and columns checks stay on r.out(), which is the first output, grad. grad has x's shape. nll is a 1x1 double, so its shape differs from the stored rows and columns. I won't apply the shape check to every output. Its bits are still compared. Giving x as a column and y as a row catches any place the gateway takes grad's shape from the wrong input. Only x's orientation should survive.

The input builder uses 700 elements. That is enough for each of six workers to get a real contiguous slice and, probably, for the eight-lane vector walk to run full groups as well as a tail. x runs from 0 upward in steps of 0.05, so x = 0 sits at the first element and takes the limit path. y is a line in x plus a small periodic offset, so the series has real spread. The scalars are var 9, mean 2 and alpha 1.5. All are finite, and var and alpha are positive as the gateway requires.

For the cases I need the counts of allocations, thread creations and array creations at each worker count. The comment records the reasoning: with nll the allocations are the block sums, the handle array and one record per worker, and the array creations are grad and nll. That gives 8 at six workers and 3 at one. The grad-only case at three workers has 4. The processor counts are 8 and 2 for the nll cases and 4 for grad-only; three quarters of the online processors gives 6, 1 and 3 workers. These numbers need to be checked against the gateway's actual allocation sites. If they are off, the "was met" accounting in the fault loop will flag it.

The test must pin down three things. Each fault point in turn is reachable. Every armed failure ends either as a host error with no outputs left, or as a full success whose grad and nll both match the clean run bit for bit. Partial block sums must never leak into nll after a worker's allocation fails. The existing cases must keep passing with the default nlhs.